Players who open the game from a static host that lets browsers keep files for a while may never see a new release, or may see a page that mixes files from two releases. Nothing today checks this. We want a guarantee, held by a browser test, for hosts with that kind of caching. After a new release goes up, a returning player sees it within two reloads, never sees a broken or mixed frame, and can then keep playing the new release offline once the host is gone. This matters because most cheap hosting works this way.

The existing PlayedGame tests cover a single release. A player visits once, and the game then plays again offline with the arm shown at rest. None of them serve files with caching headers, and none replace the release while the service worker holds the page. The risky case is a host that lets the browser keep every file for some minutes. The HTTP cache can then return old files to a new service worker, or mix old and new files within one page. The test fixture seems to offer that mode through FileServer::Caching::ten_minutes and a page_caching setting. I will set those in a fixture derived from PlayedGame, so the rest of the setup stays as it is.

To tell releases apart in a screenshot, I give release 2 different pictures. I paint part of the head in key_colour, over a band of rows starting at x = 120. Different pictures should also yield a different service worker and cache name, since the worker probably names its cache after the content. A small helper tries read_frame with each release's pictures at x 220. It returns 1 or 2 only when the arm is exactly at 220 and rest_y, and 0 otherwise. That 0 is what catches a mixed or broken page. It is stricter than checking that some frame appeared at all.

The reload helper sends Page.reload. It then keeps moving the pointer to 320, 240 and taking screenshots until it sees one release exactly. It returns -1 if the reload command fails. I accept either release on the first reload, because a working worker may still serve release 1 from its cache while release 2 installs. If the first reload shows release 1, I wait for release 2 to take over. I watch cache_names until there is exactly one cache whose name differs from release 1's. That means the old cache has been cleared and a new one is in place. I want this wait, not a fixed sleep, because install time depends on the machine. Then the second reload must show release 2, and the failure message says whether release 1 was still there or the page was a mix.

Before any of that, the test has to be sure the worker controls the page. Otherwise "offline" and "takeover" mean nothing. So I wait for navigator.serviceWorker.ready, then poll until navigator.serviceWorker.controller is set, and record the first cache names. Release 2 is written into a release-2 folder with write_test_pictures and pack_page_pictures. How the server picks up that folder as the new release still needs a check against how the fixture serves files.

Finally I reset site so the host is gone, and require one more reload to show release 2. That pins down that the new release's cache is complete, not just that it was shown once online. If this exposes bugs in the worker's update or cache handling, those fixes belong in the worker itself, and the test should stay strict.